The fuzz harnesses for the monster tables (InitMonster and GenMonster) always parse into brand-new tables. They never cover reading into a table that already holds records or leftover storage, which is what happens when a saved file is loaded again. I want that path fuzzed too.

Today LLVMFuzzerTestOneInput builds a local MonsterTable, checks the parse, layout and hand-out, then writes firstSave. It parses that save into a second fresh table and compares written(second) with firstSave. Both tables start empty and are freed at the end of each run. So a parse that reuses old capacity, or that runs into records from an earlier read, is never exercised. A bug where stale entries leak into the output would go unseen.

I'll make first a static table and clear it at the start of each run. Its storage then outlives the run, but its contents don't reach the next run. Clearing at the start rather than the end is deliberate: the early return 0 can leave the table full, and the next run still starts empty. The re-read then goes into first itself, without clearing, just as a reload would. The check becomes written(first) == firstSave. That only holds if ParseInitMonster replaces what the table held, so I need to confirm how it treats existing contents. The GenMonster harness gets the same treatment with SpawnTable and ParseGenMonster.